The main window tests keep two separate lists of the navigation buttons. One test checks that each button switches page and caption. Another checks that every button is locked while a macro dialog is open, but it names its own five buttons by hand. If the button table changes, the lock check can silently miss a button. Both checks should use the same set of buttons.

Today ButtonsSwitchPagesAndCaptions starts the app, shows the window and checks its size. It then walks a `buttons` table of button, page and caption, clicking each and checking ShownPage and the window title. MacroDialogLocksEveryNavigationButton calls StartUp again and sets macroDialogDescription to "Zoom". It shows Page::MacroDialog and clicks a hard-coded list of five widget names, expecting page 3, an error box after each click, and five "Please finish adding the macro first!" texts. The table lives only inside the first test, so the second cannot reach it. I could move the table into the fixture, but folding the lock check into the same test is simpler and also drops the duplicate StartUp. The test then reads as one story: navigation works, unless a macro dialog is open.

After the navigation loop the window sits on whatever page the last button showed. ShowMainPage still forces the macro dialog, so that is fine. The BoxTexts check now covers every box raised in the whole test, which also pins that plain navigation raises no message box. It expects exactly five texts, so it probably assumes the table holds five buttons. Tagging each expectation with `<< button` keeps failures readable.